Several statements in the icon image provider are wrapped across lines even though they fit within the project's wider line limit. Neighbouring files are being reformatted to the same style at the same time. This file should match that layout so that the code reads consistently and stays stable under the automated formatter, with no change in behaviour.

In parseId, the call to QUrlQuery::queryItemValue for the "color" item, with QUrl::FullyDecoded, is split over two lines. In requestImage, the QRectF target that centres the scaled viewBox inside side is broken over three lines. Both fit on one line under the column limit the rest of the project now appears to use. Test helpers and the Icons::url builder are being rejoined the same way. Those other files also show long lines being wrapped and continuation indents being realigned. That suggests a formatter configuration change, probably a larger column limit, and not hand edits.

I only rejoin the lines and leave every expression exactly as it is. That covers the escaping of '#' to %23 before parsing, the QColor::fromString fallback, and the centring arithmetic. There is nothing new to test. The existing tests for icon colour parsing and rendering, if there are any, should still pass unchanged. A formatter check run against this file should report no differences afterwards.